Several test files, including the macro path tests, do not follow the project's formatting style. Running the project's formatter over them rewrites line breaks, comment spacing, include order and namespace-closing comments. Because of this, any later edit to these tests brings in unrelated whitespace churn, and a format check would flag them. The test files should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same: same cases, same strings, same expectations. Only the layout may change.

Many lines in these test files are wrapped to a narrower line width than the formatter now uses. In the macro path tests, the `QFile::setPermissions` call wraps over three lines, and short table rows such as "write beside the document" are split across two. Trailing comments on struct members and table rows are padded so they line up in a column. In the `ParseCommandLine` expectations, the closing `.allowPaths` and `.error` sit on lines of their own. Some neighbouring test files also have out-of-order includes, a `} // namespace` with a single space, and short member functions spread over several lines. None of this is wrong as C++, but it is not what the formatter produces. Every touch of these files would therefore pull in whitespace noise.

The cause is simply that the files do not match the formatter's output under its current settings. Comparing the styles, the formatter uses a wider limit. It separates trailing comments with three spaces instead of aligning them. When a braced row does not fit, it puts one element per line. It sorts includes, and it keeps short in-class functions on one line while breaking out free functions at file scope, such as `PrintTo`, `TextOf` and `Family`.

I prefer to run the formatter over the whole files and accept its output rather than hand-tune them or wrap regions in format-off guards. Hand-tuning would just drift again. Guards would leave pockets that a format check ignores and that the next person has to remember. Some results look less tidy than the hand layout. The aligned comment columns in the `Question` struct and the case tables disappear. The longer case rows in `WritesOutsideTheFolderAndPrivateReadsAskOncePerRun` expand to one field per line: name, unnamed flag, lines, questions, failed line, written, not written. I think that is acceptable, and arguably clearer for rows with many fields, because each field now sits on its own line in declaration order.

The edge cases to watch are the places where reformatting could change meaning. String literals must not be split or joined differently. The concatenated "savefile " + docs … expressions keep their operands. The long `PathFindings` warning text is left as it is. Comment text must survive intact, only with its spacing changed. This matters because the comments explain non-obvious cases, such as ".." after a link leaving its target, or a dangling link making its target on write. Include reordering should be harmless, since these are ordinary headers. Still, I should make sure the test support headers do not depend on being included before `document/DocumentRules.h`.

The same treatment goes to the other test files in the set: the save tests, the RTF reader and fixture tests, and the recovery tests. They get the same kinds of changes, namely reflowed expectations, sorted includes, `}   // namespace`, and one-line in-class helpers such as `IsReadOnly` and `Files`. It is better to do them together so that the style is consistent across the test tree. Other test files not in this set may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What I check is that everything builds and that the suite gives the same results as before. I also check that running the formatter a second time over these files yields no further edits. That idempotence is the property that stops the churn.